Starting a job is written out separately in the command-line front end and in the main window. Each one loads the site settings itself, fills in the job request field by field, reads and checks a leftover checkpoint, and turns the result of clearing the output file into a refusal message. The copies can drift apart. A field added to the request, or a new reason a checkpoint does not fit, has to be repeated in each place. The wanted outcome is that every front end starts a job the same way and keeps only its own questions and wording.

Today the command's start path builds a TJobRequest by hand. It sets Kind, OutputPath, Format, Site, the pause from RequestPauseMs, and ScratchFolder from DataFolders, then fills Items from BuildWorkItems inside a try block. The window's btnActionClick fills the same fields with the same lines. Both also call LoadSiteSettings(SiteSettingsPath(), ...) straight into the TStartChoice. TakeCheckpoint in the command and AskResume in the window each call ReadCheckpoint and CheckpointFits with the request's fields, and the command first tests whether the checkpoint file exists. The command also switches over TOutputClear to decide between the folder message and kMsgFileInUse. These are the same steps in two places, and keeping the two in step depends on discipline alone.

I plan to put the shared steps beside StartRefusal in the start module. ReadStartSettings fills the site settings on the choice. MakeJobRequest builds the request from the choice, the output path, the format and the work items. CheckResume returns a small result: a state of None, DoesNotFit or Fits, plus the checkpoint and the reason. ClearOutput returns the refusal text directly, or an empty string when the path is ready. The header comment will set out the order of the steps, so a new front end follows it rather than copying one of the existing ones.

I also considered having the helper print or ask directly, but the front ends word these moments differently. The command writes to err_ and needs --resume. The window asks a yes/no question and shows the count so far as NextItem/total. So the helper only decides and returns the state, and each caller still phrases the result. A three-state enum is better than a bool with an optional, because "no checkpoint" and "checkpoint that does not fit" need different handling. The command only writes a notice under --resume when there is none, and refuses when one does not fit under --resume. The window shows a message when one does not fit.

A few edge cases need care. When the checkpoint file is missing, the result is None and the reason stays empty. When ReadCheckpoint fails, the result is DoesNotFit with its reason, the same as a checkpoint that reads but does not fit. The command's refusal texts stay the same. Only the notice that names the checkpoint path now calls CheckpointPath again, because the path is no longer a local. In the command, BuildWorkItems has to run before MakeJobRequest, because the items are passed in and a TAreaDbError still has to end with kExitRefused. The window builds its items later, so it passes an empty list and fills Items afterwards. Its comment says the list must be the one built now. AskResume then has to see the filled request, which is probably already true, but I still need to check the order in btnActionClick.

ClearOutput turns the enum into strings. That means OutputIsFolderMessage and kMsgFileInUse must be declared before the new code uses them in the source file. TOutputClear and ClearOutputPath go away, so every other caller needs a look, including `check` if it clears output. The header now pulls in JobRequest, JobCheckpoint, WorkItem and OutputFormat, and the source file includes DataFolders.

Tests should pin down the following. MakeJobRequest copies kind, site, format, output path and items, and sets the pause and the scratch folder. CheckResume returns None when no checkpoint file exists, DoesNotFit with a reason for a corrupt checkpoint or one from a different job, and Fits with NextItem and Rows for a matching one. ClearOutput returns an empty string for a missing path and for a deleted file, and returns the folder message for a directory, which must be left in place even when it is empty.